The engine starts every script with LANGUAGE set to an empty string. Setups that ship translations therefore always run in their original text. A first install that offers a language choice never asks the user, and maintenance and patch runs do not return to the language used at install time. The wanted behaviour has four parts. When a setup is translated, it should offer the choice on a first install, or take the preselected language in a silent run. Later runs should reuse the recorded language. Otherwise the setup's default language applies, if a translation for it exists. If the user cancels the question, the setup should stop cleanly without running the script.

Today InitialiseEngine defines predefined variables, removes resume entries, publishes command headers, and then sets LANGUAGE to "" unconditionally before applying command-line overrides. Nothing looks at the support folder's translation files, so the payload's languageChoice and defaultLanguage have no effect. The cause is simple: no step decides the language. I want that decision in one function called at exactly the spot where the empty define sits. That way command-line overrides, which come right after, can still replace LANGUAGE as before.

First I need the list of available languages. The translations live in the support folder as "translations.*" files. I enumerate them with FindFirstFileA and keep the extension of each one in listing order. I skip directories, "translations.Map", "translations.Original", and anything with "shared" in its name, since those are not languages. I only consult that list when the productTitle + ".mtx" file exists; without it I treat the setup as untranslated and leave LANGUAGE empty. The default language counts only if it appears among the found extensions, compared case-insensitively.

Next come the cases. Maintenance is read from the MAINTENANCE variable. A patch run is detected by an .msp file beside the MSI with the same base name. If languageChoice is set and this is neither maintenance nor a patch, an interactive run calls AskSetupLanguage. A silent run picks PreselectedLanguage from the user's system LCID mapped to a language name. In maintenance or patch runs I read the first line of the ".lan" file in the data-file cache, named after the MSI. If that file is missing or empty, current keeps the default language. In the remaining case the default language applies, when it is translated. One thing I should check: the silent branch indexes languages with whatever PreselectedLanguage returns, so that value must stay in range for a non-empty list. The helper probably guarantees this, but it is worth a look.

A cancelled question must not fall through into the script. ChooseLanguage returns false, and InitialiseEngine then calls HostExitCleanUp and returns false, the same way other start-up failures end. That pulls in the host, engine-texts and startup-windows headers. The test fixture also needs a way to place files in a support folder, so a compiled test setup can carry translation files. The TestSetup FromScript overload with a support list, together with Pack passing supportFolder, covers that.

Tests should pin down several outcomes. With no .mtx file, LANGUAGE is empty. With translations present and the default among them, LANGUAGE is the default. The Map, Original and "shared" files are never offered. A silent first install picks the preselected language. A maintenance or patch run takes the recorded .lan line over the default. Cancelling the dialog makes InitialiseEngine return false without running the script. Finally, a command-line LANGUAGE override still wins over the chosen value.